The paged feed treats every list the same, and some screens need it to behave differently. Today a short page that leaves a list empty always ends it, so a unit home branch with no activities can never ask again. A refresh also puts the footer's "查看更多信息" text back, wiping out a retry offer. The unit home screen keeps its own flag to open without a "last_id". Each list should be able to say how an empty short page, a failed page and the opening request behave. Screens should not need workarounds of their own.

Right now a short page, whether it comes through `arrived` or `arrivedLast`, sets `ended_` and rests the footer. That happens whether the list holds rows or not. The only choice a list has is `endMarkWithoutRows`, and all it decides is whether the footer says "no more" under a list that ended empty. The list is still over either way. `send` does two more things that are too broad. For any `page.first` request it clears the old end and stops a footer spinner. For every request it sets the footer label back to `kLabelMore`. So a refresh also wipes the "点击重新加载" text that a failed load-more left behind. The unit home screen carries an `opening_` flag so that its first request goes out without a cursor. That is screen-side bookkeeping the feed could own.

The root problem is that "a refresh" and "a request for a first page" are treated as the same thing. Once an empty branch is allowed to go on, `next_` stays the first page. The footer's next load-more then sends a page with `first` set, but it is not a refresh. It must keep its spinner, and it must not reset the footer as a pull does. So I move the reset work out of `send` and into `refresh`, and `send` records a `refreshing_` flag. `loadMore` checks that flag instead of `next_.first` when it decides whether a load under way keeps its spinner. Keying on `first` is what the code suggests, but it would misread exactly the case I am adding.

The options change to describe behaviour instead of one display detail. `EmptyPage` chooses between `AsksAgain` and `Ends` for a short page that leaves no row. A private `shortPage` computes `ended_` as "rows held, or the list says Ends". With `AsksAgain`, a list that later gains rows still ends normally on its next short page. `offersRetry` decides whether a failure leaves the retry text or just stops the footer. `waitsWhenEmptyFails` keeps the header and footer refreshing after a failure while the list is empty, leaving the list to the failed-to-load placeholder. `openingID` replaces the screen's flag. The constructor puts it into `next_`, so a retry of the opening page keeps it too. `refresh` uses it only while `ticket_` is 0, so later pulls send `firstID`.

The label reset moves into `footerAsked`, which becomes public. Only the footer's own action puts "查看更多信息" back. A refresh leaves the text as it is, and a successful footer load afterwards shows the idle text again.

`waitsWhenEmptyFails` depends on `held_` being accurate, and that brings some edge cases. A refused first page has emptied the list, so `refused` zeroes `held_`. Rows can also change outside a page, such as a sent comment or dropped rows, so screens need `rowsChanged` to report the count. Screens also want to know when to show the empty placeholder, so `cameBackShort` reports whether the last answer was short. It is cleared on a full page and on a refresh. The unit home screen's options and the removal of `opening_` follow from this. Every other caller of `endMarkWithoutRows` still needs a look so it can move to the matching `EmptyPage` value.

The tests should pin down several behaviours. An empty first page with `Ends` is over, and its footer says "已无更多信息". With `AsksAgain` it stays open, for both LastID and PageIndex paging. A drag there re-asks the same key and index with the footer spinner showing, and a later short page ends the list once it holds rows. After a failed load-more, the footer shows the retry text or the idle text as `offersRetry` says, and a refresh leaves that text alone. Finally, a failure under an empty list leaves the controls waiting only where the list asks for that.